The "calculate concentrations by alpha correction" request does nothing today: the dialog always answers it as a failure. Users who calibrate with a method's standards get no concentrations back. The request should compute corrected concentrations from the method's standards and save the result.

Right now OnCalcConcAlpha in CTqMathDlg just answers tqCalcConcDoneMsg with -1, because the device model has no alpha correction. CDevice already offers CalcConcFP and the spectrum modelling, so the missing part is a device-level calculation. It would take one row of standards per condition, in percent, with the matching measured intensities. For each condition it would model the standard and each pure compound, work out concentrations iteratively, and store them in the working sample. I keep the pure calculation separate from the file-driven request. That way the arithmetic can be tested on plain vectors, and the request wrapper only reads the spectrum, the element list and the standards and saves the result into "CElementArray".

The edge cases are having no compound, no condition or no standard. In that case the calculation returns an empty vector. Conditions beyond the last standard reuse the last row. Non-finite ratios count as zero. The wrapper returns a three-way result so the dialog can still answer 0 when there is nothing to do, and -1 only when the input could not be read. A test should check that the result is empty for empty inputs, that concentrations come out for a simple standard, and that the dialog's answer code follows each result value.